On the packing screen, an F5 lookup that picks a free quartering output piece should write its key (for example "C11") and have it treated as quartering output. After a box is recorded, the next box's sequence should follow it. Article descriptions on the grid should not be read again for every line.

Today tablaDe only works out a piece's table from a detail key. The F5 lookup on the piece field should offer free quartering output rows from V_MV_TROPA_CUARTEODESP and write "C" followed by the row. So tablaDe also has to take a side, with "C" meaning quartering output, and I am updating its comment to say so. I still need to check that lineaDe finds the list line for that table.

For box numbering I am keeping the box just recorded in an optional<short>, m_secuenciaGrabada, so the next sequence follows it. It stays empty until a box is recorded, and it probably has to be cleared whenever another order or an edit is loaded. I am also adding a QHash, m_descripciones, that keeps the descriptions already read for the grid by article code, which needs the QHash include. A test should pin that F5 writes "C11" and queries free rows. It should also check that an ovine order turns stock half 82 into "I301" and that F5 on the cut writes "COC".